The text helpers can only strip Unicode White_Space from both ends of a string at once. The new focused-application watch and its app-listing work need to trim just the leading or just the trailing whitespace, for example when parsing values where one side matters. Provide one-sided trimming that follows the same Unicode rules as the existing trim.

Today trim_white_space walks forward from the start with the UTF-8 decoder, advancing `begin` while each code point is u_isUWhiteSpace. It then walks backward from the end with U8_PREV, stopping at `begin`, and returns the middle substring. A negative code point, meaning invalid UTF-8, stops either walk, so malformed bytes are never trimmed away. I am splitting this into two functions that each do one walk: trim_white_space_start returns the substring from `begin`, and trim_white_space_end returns a prefix up to `end`. trim_white_space then becomes the end-trim applied to the start-trim result. That keeps a single copy of each loop and gives the same result as before. The backward loop's floor changes from `begin` to 0, but it runs on the already trimmed view, so nothing is lost.

Edge cases I want tests for: an empty string; a string of nothing but whitespace, which should give empty from every variant; multibyte whitespace such as U+3000 at either end; and a trailing invalid byte, which must stay. Both new functions also need declarations in the header.